Several fuzz targets each set up their own scratch directory under the temp path with the same mkdtemp-and-abort snippet. This fuzzer for the peldar collector files also defines its own silent screen class. The copies can drift apart and make new targets harder to write. The setup should live in one shared place, and this target should use it without changing its behaviour.

Today the target builds a path of the form temp_directory_path() / "peldar-files-fuzz-XXXXXX", runs ::mkdtemp on it, and calls std::abort if that fails. It then changes into the directory, creates INFO, and points TORVA_COM1 through TORVA_COM9 at /nonexistent/tty. The installation, index-journal and presence targets repeat the same first two lines with only the prefix changed. I plan to call a shared fuzz::make_scratch_dir helper that takes only the prefix and returns a filesystem path. Each caller then does its own follow-up work. Here that means changing into the directory; index-journal keeps the path as its static scratch root. I am keeping current_path out of the helper because not every caller wants it.

This target's QuietScreen, a peldar::Screen whose message and at do nothing, probably belongs in a shared collector-fakes header so that other collector fuzzers can reuse it. I will make the local name a using-alias so the rest of the file stays untouched. The helper has to keep the abort-on-failure behaviour and the random suffix, so each fuzzing process still gets its own directory. A quick check is that each target still starts and creates a fresh directory under the temp path with the right prefix.